The number and quoting helpers, such as quoted and shown, live in the plan library even though the CLI batch runner uses them only for formatting values in messages. They should sit in a separate values area so that their users stop depending on plan, and messages must read exactly as they do today.

This batch file includes plan/number.h only to reach two helpers. One is plan::quoted, which it uses when a record comes back as one column and the message names the likely delimiter. The other is plan::shown, pulled into the anonymous namespace as the way messages show a path. Neither has anything to do with planning. That ties the CLI to plan for formatting alone, so the helpers are moving to a values namespace under values/number.h.

Here I only switch the include and the two qualified names. I keep the `using values::shown` alias so the call sites that use shown stay as they are. Other users of plan::quoted and plan::shown, and the build rules for the new header, probably need the same treatment, and I still need to check that. Nothing should change in what gets printed. A test should pin down the one-column message text, including the quoted first field and the suggested --delimiter, and should check how a path appears in a message.